Generating a module writes the output file's name, up to the first ".", wherever a template section says |NAME|. Today that name is used unchecked, so a name like "mein_register-breit" or "register", or a name with no "." at all, gives VHDL that will not compile. Such names should be refused with a German message, so the user can correct the name before anything is written.

GenerateModule expands the section and writes it to outputPath, and puts the base name of that path in place of |NAME|. Nothing checks the base name, so an invalid one becomes the entity name. The check only matters when the section actually writes |NAME|. Otherwise any file name is fine, so I don't want to require an identifier in every case. The refusal reuses TOutcome's message in German and writes nothing. A name without "." ends up as an empty base, and the same rule refuses it.

I also want a German `notice` field on TOutcome for something the user still has to finish in the written file. Callers that show TOutcome probably need to show it as well; I still need to check that. The name prompt should refuse on Return and stay open. The CLI should exit with an error for "z", "mein_register-breit.vhd" and "register.vhd". Tests should check that no file appears and that the message says "kein gültiger VHDL-Bezeichner für |NAME|".